The memory-read dialogue keeps its own bookkeeping for which bytes and 16-byte blocks of a dump have arrived. It does this for both the EEPROM and the RAM. The same bookkeeping already exists in the shared dump tracker that the image read uses. The two copies can drift apart, for example in how layout 2 shortens the EEPROM or how out-of-range records are rejected. The dialogue should rely on the one shared rule for both memories, and its block counts and completion should stay as they are.

Today MemReadDialogue owns a 768-entry byte array, an arrived flag per byte, blocksExpected_ and blocksReceived_. On each data record it checks bounds against the memory size, copies the bytes in and marks them. CountBlocks then rescans every block up to the expected count, and for the EEPROM it first re-derives that count from byte 0 through BlocksForLayout. ImageDumpTracker does the same work, but only for the fixed 640-byte parameter image. The duplication exists only because the tracker cannot describe the RAM.

So I want to make the tracker take the memory it follows as a small description. That description gives the memory's size in bytes and says whether byte 0 holds a layout version. The parameter EEPROM becomes a named constant of 640 bytes with layout, and the RAM becomes 768 bytes without. Start takes that description and sizes its arrived flags to match. Take checks bounds against that size, and it reads the layout only when the memory has one. The dialogue then keeps just a uint8 byte buffer plus the tracker. It passes the record to Take and lets blocksReceived() and the completion check read blocksComplete() and blocksExpected(). kEepromBytes and kFullBlocks should derive from the shared 640, so they can't disagree, and ImageReadSteps::StartData now passes the EEPROM description explicitly.

One edge case is the byte buffer. Take refuses an image smaller than the memory, and the buffer has 768 bytes, so it serves both memories. Bytes move from int16 to uint8, so KeepDump's copy into the int16 images has to stay correct. Tests should pin down these points. RAM completes at 48 blocks. An EEPROM whose byte 0 is 2 completes at 29 blocks, otherwise at 40. A repeated block counts once. A record past the end is ignored without stopping the exchange.